Adding a ware to a stock count posts the new line at once, so the counted quantity has to be typed into a line that is already posted and then posted again. The import does this, and the editor cannot keep a new line open until the operator finishes it. Adding a ware should leave the line open. The rules should run when the line is posted, including when the editor posts the set itself. The checks before saving should work on the line set the editor holds and should cover auditing as well as plain saving. That way the editor and the tests refuse the same cases.

Today the rules class has two `AddWare` overloads, one taking a business date and one taking a pre-summed `TStockSum`. Both take a `houseId` and end by calling `PostLine(houseId)`. So the line is fully posted before anyone has entered a counted quantity. The import then calls `lines.Edit()`, sets the quantity and posts a second time. The tests do the same. The saving checks live in `DocumentChecks(const RRegulate&)`, which builds one string from the warehouse right, the empty-lines check and the duplicate-ware pairs, the last two read from `bill.Lines`. Beside it sit `MissingHeaderFields` and `MissingFieldsText` for the warehouse and handler captions.

The cause is that adding and posting are fused together. The fix is for `AddWare` to append and fill the line, then stop. The set is left in insert state and the caller posts it. A caller can post through `PostLine(houseId)`, or through `set.Post()` when the editor has wired `ApplyRules` as the set's before-post handler. Since the `TStockSum` overload no longer posts, it no longer needs `houseId`, and I drop that parameter. The date overload still needs the warehouse to read the stock, and it now passes only the stock sum through. I considered keeping the post inside `AddWare` and making the editor re-edit the line afterwards. That keeps the double post and runs the rules on a line with no counted quantity, so I'm not doing it.

With a before-post handler installed, `PostLine` would run the rules and then `Post` would run them again through the handler. The rules therefore have to be idempotent, and the header comment should say so. In the stock-price case, the lookup runs only when the price is empty. After the first run it is filled, so a second run should not ask again. The test's `asked` list pins that down: it must be exactly the one pair {3, 7} for the whole session. The first post should find stock price 3 from the book figures and not ask at all.

For the checks, I split the warehouse right from the line checks. `HouseRightRefusals(houseId, houseName, audit)` returns the "操作" message, or the "审核" message when `audit` is set. `LineRefusals` works either on a plain list of ware ids or on the rules' own line set in its row order, and it keeps the every-ordered-pair duplicate wording. `DocumentChecks` becomes the two joined. I take the header-field helpers out of this class. Checking required header fields is probably the editor form's job, and that still needs a look before I remove them.

The other callers have to follow. The import should call `AddWare(ware, book.Of(ware.Id))` without the `Edit()`. The count tests that relied on the implicit post now need an explicit `PostLine`. The test that set a quantity after adding drops its `Edit()`.

The line-rule test should wire `SetBeforePost` to `ApplyRules(3)` exactly as the editor does. After `AddWare` it should verify that the set is inserting, then post through `set.Post()`, both for the first post and after editing the counted quantity, and check the stock-price lookup and the resulting quantity and price. The document-check rows should confirm that the right check for an audit on warehouse 1 returns nothing. They should also confirm that `LineRefusals` on a set loaded from `bill.Lines` joins to the same text as `DocumentChecks`. The header-field test cases are removed along with the helpers.